The thirteen configuration fields are described separately in several places: the upload and comparison code, the command-line read, and the main window's bulk values. Each place keeps its own copy of names, cells, upload order and field widths, so the copies can drift apart. Comparing with a transmitter also goes through each field's text, so a cell holding a number its field cannot show may pass as equal. The fields should be defined once and shared. The comparison should report such a cell as differing, and it should count as complete only when the note's length was read too.

Today this header declares the ConfigField enum, fieldName, the UploadRefusal check and noteBytesOf next to the upload and compare API. The implementation keeps its own FieldNames, ListFields and NumberFields tables and a fileText helper. The command-line valuesOf repeats the same list field by field, with its own maskedFieldText and widths of 4, 3 and 5. TFrmMain::bulkValues reads each widget by name. That is three copies of the same thirteen-field description. The comparison also turns a transmitter's cell back into text before comparing. A cell beyond its field's range becomes the field's nearest text and then matches the file.

I plan one table of field definitions that every caller iterates over. Each entry carries a kind (list, number, date, note), a cell, a member pointer, a name and an upload step. The field enum, its names, the refusal check and the note's byte form move out of this header to the place that holds that table, so this header keeps only the upload steps, running them, and the comparison. I prefer this to adding a fourth hand-written table. The upload order falls out of sorting by step, and the CLI and GUI loops stop needing to know the widths. For number fields the comparison should compare the word the upload would write with the word read, not texts. I'll update the Comparison comments to say that, and that `complete` requires the note's length to have been answered.

The call sites that used ConfigField, fieldName or noteBytesOf need a look once they resolve elsewhere, along with the JSON keys built from names. Tests should pin the upload step order, the JSON key names, and a refusal for a list without an entry or a date before 2000. They should also show that a range cell holding more than four digits can show is reported as a difference, and that an unanswered note-length read leaves `complete` false.